Two separate hand-written UTF-8 decoders exist: one in the terminal helper, which strips control characters and malformed bytes from text before it reaches the terminal, and one in the format helper, which checks whether a string is valid UTF-8. Each repeats the same lead-byte masks, continuation checks and overlong and surrogate rules in its own way, which makes them easy to get wrong and easy to let drift apart. Both should rest on one widely used UTF-8 library, with the observable behaviour of sanitizing and validation kept exactly as it is today.

Right now `sanitizeEscape` walks the text with a local `decode` that returns the length of a sequence, or 0 when it is malformed. On 0 it skips one byte. Otherwise it keeps the sequence unless the code point is below 32, is 127, or lies in 0x80–0x9F. `validUtf8` in the format helper runs a second decoder that counts continuation bytes rather than total length. Both reject overlong forms, values above 0x10FFFF and surrogates. Nothing about the output is broken. The problem is having two copies of delicate bit logic, and the off-by-one style of the second copy shows how easily they drift.

I am replacing both loops with `utf8proc_iterate`, walking a pointer and a remaining count. It returns the byte length it consumed, or a non-positive value on error, and I count on it to enforce the same overlong, range and surrogate rules. In `sanitizeEscape`, on error I force the length to 1 and the code point to -1. The existing filter then drops that byte and moves on, which matches the current skip-one-byte behaviour without needing a separate branch. The C0, DEL and C1 filter stays as it is, since it is about terminal control and not about decoding. In `validUtf8` any non-positive length or negative code point returns false. The build must find and link utf8proc, and that probably needs a look in the build configuration.

Tests should pin down that plain ASCII and valid two-, three- and four-byte sequences survive sanitizing. They should also check that ESC, DEL and C1 code points are stripped, that a truncated sequence at the end of the input loses its bytes one at a time while the rest is kept, and that overlong encodings and encoded surrogates are dropped. For `validUtf8`, the same inputs should give the same true or false answers as before, including the empty string.